When the window is scaled or letterboxed, the program's mouse position is reported in window coordinates, not frame pixels. Warping the cursor to a position has the same mismatch. The program only knows its frame's pixels, so the mouse goes wrong whenever the picture isn't shown pixel for pixel at the window's origin.

Right now the SDL_MOUSEMOTION handler stores e.motion.x and e.motion.y straight into mouseX and mouseY. applyRequests passes warpX and warpY unchanged to SDL_WarpMouseInWindow. The Presenter exposes the picture rectangle through picture(), but nothing converts through it. With black bars or an enlarged picture, the program sees offsets and scaled values that don't match its frame. I'll replace picture() with two Presenter methods that wrap free functions taking picture_, frameWidth_ and frameRows_. The mapping maths then lives beside fitPicture and can be unit-tested without a window. picture() was described as being for tests and the mouse, so any other callers of it still need a look.

Going into frame pixels, I take the middle of the window pixel and clamp, so points on the bars land on the nearest edge pixel. An empty picture gives 0,0. Going back to the window, I aim at the middle of the pixel's block so rounding can't drift into the neighbouring pixel. The arithmetic is done in int64_t. The tests should check the corners and centre of a 1440x1080 picture, clamping on the bars, the identity case at frame size, the doubled case, and that framePoint of windowPoint gives back the same pixel for pictures at least as large as the frame.